There is no way to open a folder of separated stems from the app menu and play them in a mixer. Users should be able to pick any stems folder from the Stemloft menu, with a keyboard shortcut, so earlier separations can be played back again.

The Stemloft menu today offers Open Save Folder, Open Log Folder, Update yt-dlp and Quit Stemloft. A mixer window now opens from a stems folder: through a Play Stems button on the last result, or by dropping a folder that looks like stems. A menu item is also needed so an older folder can be picked deliberately. I'll put "Open Stems..." first in the app menu, bind it to Ctrl+O, and add a separator after it. The item opens a directory chooser and emits the chosen path for the controller to open. A folder that can't be read raises a "Cannot Open Stems" alert and opens no mixer. Cancelling the dialog should emit nothing.

The window test that checks controls by their visible titles lists the app menu's children in order. It has to expect the new title at the front, ahead of Open Save Folder. That also shows the separator adds no named entry. The test should fix both the order and the exact text with its ellipsis.